A picture can pass the image header read and then fail to decode. An animated WebP, a PNG with an unknown interlace or filter method, or a JPEG with odd sampling gets kept and counted, and then shows white. The header read and the decoder need to agree, kind by kind, and give the same reason when they refuse, so the downloader can turn such pictures away as they arrive. A PNG's compressed text should not cost its inflated size to read. Every kind of WebP, lossy or lossless, with or without alpha, should be scaled to its box at no more memory than libwebp's own scaled decode.

Right now the header read and the decoder judge a file separately, and the two judgements drift apart. The PNG path shows one cause. pngWarning throws every warning away, and pngError records only libpng's final message. When libpng rejects an IHDR it warns about each fault and then fails with the bare "Invalid IHDR data", so the specific reason is lost. A header check that reads IHDR fields on its own can accept a picture that libpng later refuses, and a refused picture ends up cached.

I want one function per kind that both paths call. For PNG, a startPng sets up the reader (source, error and warning handlers) for both the header read and the decode, and libpng reads up to the image data exactly as it would to decode. pngWarning keeps the first warning, and pngError adds it after "Invalid IHDR data", so the refusal names the fault, e.g. "Unknown interlace method in IHDR". A second hand-written validator beside libpng would only drift again, so I am not writing one. In the same setup I tell libpng to never keep iCCP, iTXt, sPLT, tEXt, zTXt and eXIf. The pixels don't need them, and inflating them would cost a header read megabytes. JPEG and WebP get the same single-judge treatment, so animations, fractional sampling and unknown alpha compression are refused in one place.

The edge cases are the ones where the libraries decode something a strict reader might reject, or the reverse. Arithmetic coding, CMYK, interlacing and a damaged ancillary chunk's CRC all decode. A 12-bit or lossless JPEG is refused by libjpeg's own header read. Sampling factors of 3 and 2, or 18 blocks per unit, are refused even though the header looks sane. A missing quantisation table, a missing palette, an unknown critical chunk and damaged IHDR or IDAT CRCs are refused. For the WebP alpha chunk, uncompressed alpha decodes, while compression 2, reserved bits set, or raw alpha cut short are refused.

The main test runs each case through vxReadImageHeader and through vxDecodeImage. The decode runs at the picture's own size (box 0) and at box 3, which sends a JPEG through a different DCT scale. Both paths must agree on success, and on refusal the decoder's reason must equal the header read's. A second test builds a zTXt comment inflating to 7.9 million spaces and checks that neither the header read nor the decode grows peak memory by 1 MiB. A third scales a 4096-square WebP of each of the four kinds into a 300 × 250 box. It expects 250 × 250, hasAlpha matching the source, straight colours, and red and blue where the halves lie.

For the WebP memory bound I measure libwebp alone, scaling into an external 250 × 250 buffer. That is the baseline, because libwebp holds a lossless picture's whole frame and a lossy picture's whole alpha plane whether it scales or not. Our decode may exceed it by at most the box's pixels plus 64 KiB. Only lossy without alpha must stay under 1 MiB. This needs the test to include webp/decode.h and call WebPDecode directly.

Fixtures must grow to build these files: jpegCoded, jpegWithFrameByte, quickWebp (fastest effort, for the 4096 pictures), webpWithAlpha, pngWithChunk, pngWithout and pngWithDamagedCrc. The testkit helpers pngWithHeaderField, animatedWebp and deflateBytes, and AllocationMeter, need a look to confirm they exist or to add them. The downloader tests also change: such pictures must be refused on arrival with the same reason text, both when downloaded and when handed to keepOnDisk.